The skin types (TkvSkinData, the caption description, the band-composing helper and the skin message codes) are still referred to as members of the general `fw` framework namespace, though they belong to the skin library. Code that uses them, starting with the `TkvKelvaneForm` header, should name them as skin-library types. That keeps the framework free of skin-specific pieces and makes ownership clear.

The form header declares `SkinData`, `SetSkinData`, `MenusSkinData`, `SetMenusSkinData` and the two stored pointers `skinData_` and `menusSkinData_` with the type `fw::TkvSkinData*`. Other `fw` names such as `fw::Font`, `fw::Form` and `fw::Message` are real framework types and keep their prefix. Only the skin type is spelled wrongly: it is probably being declared in the skin code's own scope, not in `fw`. I drop the qualifier rather than leave an alias inside `fw`. An alias would keep the skin type looking like part of the framework, which is the confusion I want gone.

Every use has to move together, or the build breaks. That means the form's `.cpp` (`SetSkinData`, `SetMenusSkinData`, `UpdateRegion`, `OnSkinMessage`) and the `PaintSkinnedFrame` file. It also covers the class-registry lambdas that `dynamic_cast` to the skin type, and the `SkinDataOf` overrides in `TkvSkinControl` and `TkvGraphicSkinControl`. Those overrides must still match the base signature in `TkvSkinChangeTarget`, which I still need to check. The `SKIN_MSG_*` case labels and `composeBands` lose the prefix the same way. Nothing should change at runtime. A test should confirm the project builds, that loading a form resolves the `SkinData` and `MenusSkinData` references, and that skin change messages still reach `ChangeSkinData`.